When the app starts hidden in the tray, building the application icon renders every size from 16 to 256 pixels up front. The tray needs only one or two of them, so most of that drawing is wasted. It happens at a moment when nothing should be drawn at all. The icon should keep offering the same range of sizes to whoever asks. Each size should be rendered only when it is actually requested, so a tray-only start stays cheap. The header comment should describe the new behaviour.

Today `appIcon()` builds a QIcon by looping over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it calls `drawAppIcon` and adds the pixmap, so all eight gradient-and-path renderings happen eagerly. That includes the 256-pixel one, even when the window is never shown. It fits the wider push to draw nothing while hidden: elsewhere the main page is deferred until first show, and fonts are created then too.

Rather than picking a smaller fixed set of sizes, which would guess at what each desktop's tray asks for, I'll give the QIcon a custom QIconEngine. `availableSizes` still reports the same eight squares, so callers see the same menu. `pixmap` and `paint` render on demand and keep the result in a QHash keyed by side length. `actualSize` returns a square of the smaller dimension. For non-square requests I take the smaller side, and a zero or negative side yields a null pixmap instead of calling `drawAppIcon` with a bad size. A size outside the list, such as 20, is drawn exactly rather than scaled, which seems fine. `clone` copies the cache, which is cheap since QPixmap is implicitly shared. `key` only needs to be stable.

A test should check that `appIcon().availableSizes()` still lists the eight sizes. It should check that `pixmap(QSize(32,32))` gives a 32×32 non-null pixmap, that a zero size gives a null one, and that a 48×32 request yields 32×32. Callers of `appIcon()` probably need no change, but the uses in the main window still need a look.